The undo and redo menu titles, and the command names built into them, are hard-coded English. Examples are "Undo Move of “photo.jpg”" and "Move to Trash of “…”". So a translated build still shows English in the Edit menu and in the status-bar messages about undo and redo. These titles and names should come from the translation catalogue like the rest of the sorting text. A translator should be able to reorder the name within the sentence.

Right now `FileCommand::name()` builds "Move to Trash of “x”" or "Move of “x”" by concatenation. `CommandHistory::undoTitle()` and `redoTitle()` prepend "Undo " or "Redo ", or return the bare word when there is nothing to undo or redo. Concatenation fixes the word order, and nothing passes through a translator. I'll pass a `Translate` callable into `name`, `undoTitle` and `redoTitle`. I'll look up whole sentences under the "Sorting" context with %1 placeholders and fill them with `withArguments`, as the move preview will too.

That matters because in another language the file name may need to sit before the verb. The bare "Undo" and "Redo" must be their own catalogue entries, not a prefix with the name left empty. The nested name also takes the same `translate`, so the inner phrase is localized too. The view controller has to pass `services_.translate` when it sets menu titles and status messages. Any other callers of these functions probably need the same update. A test should use a stub translator to check that both the empty-history and named forms, for trash and move commands, go through it and substitute the display name.